On a desktop smaller than a window's laid-out size, the window today only moves so that its title bar stays at the top-left corner of the screen. The rest hangs off the screen and cannot be seen or used, because every window has a fixed size. This happens on small screens and at high display scale factors. Every window, the game included, should lie wholly on the free area of the screen, shrinking evenly in both directions when it must. No control should be cut off, and the game should always show its whole scene.

Today each window gets its laid-out place through MoveWindow, which pushes the framed rect onto the screen's available area with ReachableRect. Each window also gets a fixed size, through PlaceWindow or SizeWindow calling setFixedSize, and for the game window through a SetFixedSize layout constraint. The placement test asserts exactly that. It checks that the frame's top-left corner is on the screen, that the whole frame is on the screen only when it is no larger than the screen, and that minimumSize equals maximumSize. So on a small desktop the bottom and right of the window are simply lost.

The cause is the fixed size. ReachableRect can only move a rect, not shrink it, and a window that is taller than the free area has nowhere to go. One could keep the fixed size and add scroll bars, or just cap the window's size and let the content clip. Scroll bars would be clumsy on a game, and clipping hides controls. The better answer is to work out one factor from the screen's free area less the window frame and apply it to the whole content. That factor is capped at 1 so nothing grows beyond its laid-out size, and floored so a tiny screen cannot drive it to nothing. Because the factor is shared by both axes, every window keeps its proportions. For the game window the menu bar does not scale, so its height must come off both the room and the content before the factor is taken. FrameMargins falls out of MoveWindow so both the placement and the fit can use the same frame guess before the window manager supplies a real one.

Once windows are no longer fixed in size, the game view has to cope with any size it is given. That happens when the screen shrinks it, when the user resizes it, and when F11 takes it to full screen with Escape to leave. The view should draw the scene at the largest factor that fits, centred, with the form's back colour in the margins. It needs to expose that scene scale so tests can map twips to pixels. F11 and Escape must be caught before they reach the game.

The edge cases are rounding and hidden parts. A shrunk size rounds to whole pixels, so the two axis ratios can differ by up to about a pixel's worth. I allow 1.5 over the height as tolerance. Controls that are unnamed or not visible in a window should not count when I check for clipping. Controls sit inside their parents, so I compare each named, visible child's geometry with its own parent's rect rather than with the window.

The placement test becomes stricter. Every frame must lie wholly inside the available area. The content, which for the game is the view rather than the window, must be no wider than its laid-out size, and its width and height ratios must agree. No named visible child may stick out of its parent. The game's scene factor must be at most 1, and the scene's full 12885 by 10185 twips must fit in the view rect. The laid-out sizes in the test are 530 by 392, 667 by 599, 507 by 381, and 859 by 679 for the game view. The minimumSize check goes, since resizing is now meaningful.

The test should run on desktops from one that fits everything at full size down to ones smaller than the game window, at scale factors from 1 to 2. That way both the unshrunk path and the shrunk path are covered. The game window tests separately need to pin down the centred scaling and the F11 and Escape behaviour.